The test for an unreachable database is too strict. It assumes exactly one more transfer request has gone out than the stop point when the server stops, and it expects the traffic-log line for a kept write to end in one exact field format. Both assumptions can break without any real fault. The test should check only the promise: once the database is down nothing new is sent, and the kept write is logged for the right transaction.

After the tenth request reaches the line, the test stops the server, waits for `M->Attente_Base[Op]`, waits a further 500 ms and then asserts that `Requetes_Transfert()` equals `Arret_Apres + 1`. That hard-codes how many transfer requests went out before the stop. If the line sends ahead or overlaps requests, that count may already be higher at the moment `Serveur.Arreter()` returns, and the test fails even though the behaviour is correct. What matters is that no request leaves after the database becomes unreachable. So I will record `Requetes_Transfert()` straight after the server stops and assert that the count is the same after the wait and the grace period. This pins "nothing new went" exactly, whatever count was reached before the stop. Any request sent during that window fails the test.

The journal check has the same problem. It matches the whole suffix "Transaction %1 : Status=2", which ties the test to how the kept write's fields are serialized. That text probably changes along with the write format elsewhere. The assertion that counts is that the log says "Base de données injoignable, écriture gardée" for transaction `Ids[Arret_Apres]`. I will match up to "Transaction %1 : " and stop there. Without the trailing separator, id 1 would also match id 10 and the check would be loose. The success status is still checked through `Valeur_Liste(...,"Status")`, so no coverage is lost.